A book can only be created or opened when its full path stays within a fixed total length, so books in deeply nested directories are refused or end up with truncated file names. Only the book's own 40-character name should be limited. The directory part should be allowed to be as long as the system permits.

Today `BookQuelm::Create` rejects any path whose total length exceeds `BookHeader::BaseNameLength`, which is 123. Separately, `BookHeader::Open` and the position file's `Cut` helper silently truncate the base to that length before adding ".bdf", ".bpf" or ".bpi". The comment says the settings file's name is kept in 123 characters, but only the 40-character position name (`PosName`) is actually stored. The directory is stored nowhere. So the whole-path cap is wrong, and truncating could point at a different book's files. I want to drop the constant, the check and `Cut`, and use the name as given everywhere.

The 40-character check on the base name stays, since that field really is fixed. For the test, I'll keep the existing 41-character refusal and add a book named with exactly 40 characters under two 100-character directories. It should create both the .bdf and .bpf files, reopen writable, and report `PosName` as just the 40-character name. Other places that might still truncate names, such as the reorganisation's new-file and marker names, need a look.